Number checking on the input cards now rejects words it should leave alone. A card value written as a replacement key such as "[MANN]" is reported as a bad number when a file is read by itself, but such keys stand in for numbers in batch and calibration runs and should pass through to the card untouched. The overtype card also refuses a number beyond the int range, where it used to be held at the limit. Both should behave as they did before the stricter checking came in, so that existing input files keep reading.

number_word_ok pulls the first word after the card name and runs it through check_double_word over the whole double range. Anything other than read_fault::none goes to report_read_fault, which names the card in upper case with " value" appended. Only an empty word is let through early. A replacement key like "[MANN]" therefore fails as not a number, even though in batch and calibration runs it is substituted before the value matters, and read plainly the card has always taken it as it stands. The simplest faithful fix is to return true when the word begins with '['. Trying to recognise the full bracketed form would add rules the card reader itself never had.

In act_overtype, check_int_word is given INT_MIN and INT_MAX, and any fault other than none falls through to the error path. The scheme number used to clamp out-of-range values. I'll accept read_fault::out_of_range along with none and store n. That relies on check_int_word leaving n at the violated limit when it reports out_of_range, which I need to confirm in its implementation before relying on it.

The QTA parser elsewhere is moving in the same direction, back toward sscanf-style tolerance, so these fit with it. The remaining edits here are line rewrapping with no change in behaviour. Tests should cover several cases. A card value "[MANN]" is accepted without a message, and "[" alone is accepted too. A non-number such as "5O" still reports. An overtype of 99999999999 sets INT_MAX and a large negative one sets INT_MIN, while letters still go through the existing not-found/error path.